Big-endian encoding of 32-bit integers and 64-bit doubles is written twice today, in two different ways. The binary stream has its own private helpers that shift bytes into a value and back out. The statistics file reader and writer byte-swap native values with compiler builtins and copy them with memcpy. Both must produce the same on-disk byte order, yet nothing keeps them in step, and the builtin swaps lean on one compiler. I want one shared, portable way to load and store big-endian 32- and 64-bit values that both places use. The bytes on disk must stay exactly as they are now.

Right now BinaryStream keeps ReadBigEndian and AppendBigEndian in an anonymous namespace. ReadInt32 and ReadDouble call ReadBigEndian over the bytes that d->Take returns. WriteInt32 and WriteDouble call AppendBigEndian to push bytes onto d->data, but only when a target exists and the stream isn't closed. The statistics reader and writer do the same job differently: they test std::endian::native, call __builtin_bswap32/64, and memcpy through Store and Load. So there are two encodings of one format, one of them tied to GCC/Clang builtins.

I'll move the logic into one shared header that provides LoadBigEndian32/64 and StoreBigEndian32/64. They work on byte pointers and compose the value by shifting, so no native-endian check is needed and it's portable. In BinaryStream the reads become direct calls on the taken bytes. Because the store functions write into a buffer and don't append, each write fills a small local char array and appends it to d->data. I'm also turning the target/closed test into an early return; the behaviour is the same. A string-appending helper would have fit BinaryStream, but the statistics writer fills a fixed buffer. Pointer-based store is the form both can use.

In the statistics code, Store becomes Room, which hands back the next slot after the same bounds check and OutOfBoundsException. Load becomes Take, which returns nullptr and moves to the end when too few bytes remain, so a short read still yields 0. With that, the <cstring> include goes. The shared helpers have to accept both char and unsigned char pointers, since BinaryStream's Take gives unsigned char. Tests should round-trip negative int32 values, plus doubles such as NaN, -0.0 and infinities, through both paths, and compare the exact bytes against known big-endian encodings.